When a member with a subscription passes a terminal, the recorded attendance identifies the subscription but not the specific line of it that admitted them. If the subscription has several lines, the entry can end up counted against a different line than the one the admission check actually accepted, which throws off per-line usage and expiry. Every recorded entry should be charged to exactly the line that let the member in, and bookings should record no line at all. The long positional argument list for recording an entry also makes this kind of mix-up easy and should be made harder to get wrong.

Right now `Selezione::registra` calls `Salva_Presenza_Terminali` with two dozen positional arguments. Among them are the subscription code or null, the booking id or 0, the facility the entitlement belongs to when it is not ours, the package code (taking `Codice_PacchettoM` when it is set), and a tail of literals: 1 for a new visit, `Value(0)` for points, 0, `Value::null()` and 0. Nothing in that list says which subscription line the candidate was admitted on, even though `c.ID_Iscrizione` holds it. Whatever the recording does downstream, it has to work out the line from the subscription code, and with several lines it can pick a sibling.

I want to pass the admitting line explicitly: `c.ID_Iscrizione` when `c.abbonamento()` is true, 0 for a booking. Adding a twenty-fifth positional parameter would work, but this call is already hard to read, and the test helper mirrors it argument for argument. Three neighbouring values have the same `Value` type, so a slip would compile silently. So I am replacing the argument list with a record of named fields. This call site and the test `Entrata` then set only what differs from the defaults. The record's defaults must reproduce the old literals: a new visit, zero points, not a follow-up, no default time, and recording enabled. I still need to check that against the record's declaration. The code and booking values written back into `EsitoAttivita` come from the same fields, so they cannot drift from what is recorded.

The relay guard also changes. Before, it required a non-blank `cliente_` as well as `s_.corrente.Vai != 0`. Now it tests only `Vai`. The recording already writes nothing for a blank client, as the existing test shows, but that says nothing about the gate. Whether `registra` can be reached with a blank `cliente_` still needs a look. The gate should still open before any database work.

Other code has to follow. Every caller of `Salva_Presenza_Terminali` must move to the new form, and the recording itself must use the line id when it updates per-line counts instead of searching by subscription code. The test fixture becomes a subclass that sets the ordinary-entry values in its constructor. It keeps Rossi/Anna and address 1, which the old helper hard-coded, and existing tests move to field names such as `Codice_Cliente` and `Nuova_Visita`. Some helpers in related files also move or go away, and their new home needs checking.

Tests should cover a subscription with two lines where the admission check accepts the second. The entry must be charged to that line, and the first must be left untouched. A booking entry must carry line 0. The existing cases still have to pass unchanged under the new defaults: a blank client writes nothing, and a second activity reuses the visit number.